The test player profile builds the real engine with no outgoing-OSC callback, even when the controller hands it one. Tests therefore never exercise outgoing OSC cues the way the application does. Tests should be able to run the real engine with the callback the controller made for it. They should also be able to swap in their own callback in place of the default one, which sends for real.

Right now CreateAudioInterface records whether an OSC callback came in, in lastOscCallbackGiven, and then calls makeEngine(showFolder). The lambda from RealEngine constructs AudioInterface with nullptr as the callback, so the callback the controller passes in is dropped. The EngineMaker signature only takes the show folder, and changing it would break every test that sets makeEngine. So I will park the callback in a private member, engineOscCallback_, for the duration of the make call, and have the RealEngine lambda read it. The profile must not keep a reference after that. The controller's comments say the callback and engine hold each other, and the controller parts them through ClearPlayer on teardown. A lingering copy in the profile would keep the callback alive past that point. A small RAII struct resets the member when CreateAudioInterface returns, including when makeEngine throws, for example from ThrowIfThreadExceptions.

The controller now gets its callback from the profile's CreateOscCallback(defaultPort). The test profile needs an override with an optional makeOscCallback hook. When the hook is unset, it falls back to PlayerFactory::CreateOscCallback, which makes a real ZarnPlayerOscCallback. The header needs the forward declaration and the hook typedef. Tests should pin down three things: the engine receives the same callback the controller holds, the profile's member is empty after creation (also after a throwing maker), and a custom maker's callback is the one used.